A function that is entered through a tree call never runs lean. This happens when it is called from a caller that is itself interpreted as a tree, or when it is called with a by-reference argument. The tree interpreter walks its body every time, even when the body is well suited to lean execution. For example, a callee that takes `var &r` and is called from a `main` kept on the tree (say, by a switch with a label below its top) gets no lean runs at all. Tree calls should run their callee's body lean whenever lean can handle it, and fall back to the tree otherwise. Results must stay identical either way.

Right now `SCR_TREE::call` sets up the pending-return guard and then always calls `run(*c.t, end)`, failing with -1 if that returns nonzero. Nothing on this path looks at the lean engine. That is why lean only appears where a lean caller makes a regular call. References still force a call out of lean callers into a tree call, so any function with a `&` parameter, or any function called from tree-run code, is always interpreted. In the many-slots test, only `inc`'s regular call ran lean, which is why that test currently pins `lean_runs` to 1.

I'll try lean at the point where the tree call would run the body. The attempt happens only when there is no current cell (`s.ctx.cel_x == SCR_NOCELL`), when `s.scr_lean_on` is set, and when `lean->may_start()` agrees. In that case I'll ask `lean->form(f)` for a lean form of the function and, if there is one, run `lean->body(*lf)`. A negative result is an error and returns -1. A positive result means lean declined, so I fall back to `run` as before. Zero means the body completed, so the tree walk is skipped. The return-value handling through `scr_ret_pending` and `scr_retval` stays the same, so the caller sees no difference. Hooking in here covers every tree call at once, both reference calls and calls from tree callers, instead of trying to widen what lean callers may call. It also keeps the existing tree path as the fallback, so behaviour is unchanged when lean cannot run.

For tests, I'll give the regular-calls case table an optional exact run count. The new case has `f(var &r)` called from `main` inside a switch whose case label sits inside a nested block, which keeps `main` on the tree. Over `i` from 0 to 2, cases 0 and 1 call `f`, so I expect exactly 2 lean runs. The many-slots expectation goes from 1 to 9 because `f`'s tree calls now run lean too. Status and `seen` must still match between lean-on and lean-off runs.